This test file repeats checks that the fault suite already drives end to end, and its comments have grown into paragraphs. The simulator's refusal of unknown commands and loggers has its own slot, though it is only a few lines. The serial reply split at every byte and the one-second row of the unanswered-poll test cost time for cases covered elsewhere. I want the file trimmed to what only it checks, each comment cut to one short line, and nothing it alone covers lost. A shorter, faster file is easier to read and cheaper to run.

The simulator-facing slots check the simulator itself. networkLoggerAnswersAsTold drives tcp2 through a socket and checks the count and setup replies. A separate slot, unknownCommandsAndLoggersAreRefused, sends four bad commands ("frobnicate tcp0", "count tcp9", "fault tcp0 split 3", "reset usb0") and expects each reply to start with "err ". That slot is small and needs no logger setup of its own. I will move the loop to the end of networkLoggerAnswersAsTold, where the command channel is already in use, and delete the slot. The same four commands and the same check still run.

In the serial test, after the two-reply check, a loop splits "ATCD 23.4,45.6\r\n" at every byte. It calls arrive twice per split and compares replies() each time. Each arrive waits for readyRead, so the loop waits twice for each of its fifteen split points, thirty times in all. The removed header comments said splits, NULs and long lines are driven through the program's links by the device and fault suites. I take that as the reason to drop the loop. Before deleting it, I still need to check that a suite actually splits a serial reply, not only a TCP one. If none does, the loop should stay.

unansweredPollsDisconnectANetworkLogger is data-driven. At 1000 ms the device is marked disconnected at its sixth unanswered poll, and at 1001 ms at its third. The 1000 ms row waits through six polls of about a second each, which makes it the slow one. I will keep only the 1001 ms case: makeDevice("tcp0", 1001), and the loop runs while poll < 3 before the disconnect check that follows. The _data function and the QFETCHes go. The threshold still has both sides covered, the third-poll side here and the sixth-poll side in the fault suite. A comment over the slot will say that, so nobody thinks the one-second rule went untested. The loop keeps its QVERIFY2 with the poll number, so a failure still says which poll it was.

The comments get the same treatment. I will delete the one-line helper notes above receivedUntil, arrive, replies, answeredPoll and unansweredPoll; their names already say what they do. The two comments that only pointed at other suites also go: the one naming the faults and the one about the discovery responder. The rest become one line each. "reported once" drops the note about the closed port, since the QVERIFY(!m_serial->isOpen()) two lines below the closeMaster call states it. The disconnect-at-every-poll comment loses "with one line on the terminal". The TCP reply header, the remote-close note, the setup-exchange header, the failed-first-write comment and the unanswered-exchange header are shortened too. Each new line must still match its test. For example, the setup header should say an exact "OK" line, because the test treats any other reply as a failure.

No production code changes here; the change is only to this test file. The fault-suite coverage I lean on is the one thing to confirm first. That means the sixth-poll disconnect at one second, and serial split replies if the loop is dropped.

After the change, the file should still show these things. The simulator refuses the four bad commands with "err ". The serial link reports a lost logger once and closes its port. A port that cannot be written reports disconnected at each poll. At 1001 ms a silent tcp0 logger stays connected through its first two unanswered polls and is marked gone at the third.